The syntax-tag enum that every analysis pass switches on goes by the single letter `K`. That name says nothing, invites clashes, and makes switch statements and comparisons hard to read and grep for. It should be referred to everywhere by a descriptive name, `NodeTag`, consistently across the feature collector, statement splitter, ignore logic and syntax-table builder. Behaviour must not change. While doing this, drop the stale `is_comprehension` helpers that are duplicated across files, so the codebase stays tidy and readable for the next contributor.

Today `callee_name` and `collect_features` dispatch on `tag(node)` with cases written as `K::identifier_`, `K::call_`, `K::attribute_`, `K::integer_`, `K::string_`, `K::if_clause_` and so on. The enum is generated from the `VELMORA_SYNTAX_KINDS` macro list, whose entries become `k##_`. The syntax builder fills `Syntax::tag` with `K::other` by default. The short alias works, but a one-letter type in a namespace-wide header is opaque to readers and collides easily with template parameters or locals. I want the type spelled `NodeTag` at every use.

I am doing a plain rename rather than keeping `K` as an alias alongside the new name. Keeping both would leave two spellings in the code and defeat the readability goal. The rename touches every switch label and every local typed as the enum, such as `NodeTag k = tag(node)` in `collect_features`. It also covers the ternary choosing `syn.attribute` or `syn.property` for attribute versus member expressions. The declaration of the enum itself and any header uses, including `tag()`'s return type, probably also need the new name; I'll check them. In the other files, `is_ignored`, `is_ignored_statement`, `temp_return`, `shape_of`, `comprehension_stmts`, `statements`, `is_sequence`, `is_body`, `is_function_value`, `is_module_level` and the `kKindNames` table all get the same treatment. The file-local `is_comprehension` helpers in two anonymous namespaces are being deleted rather than renamed. I should confirm nothing in those translation units still calls them, since otherwise the build breaks.

The logic stays exactly the same in this file. The numeric literals "0", "1", "2" and "-1" are still skipped. The string-literal filter still keeps only strings that are non-empty, at most 24 characters long, and free of '{'. Comprehension nodes are still left uncounted, while `if_clause_` and `for_in_clause_` still count as if and for statements. Leaves are still never counted. Since this is a pure rename, the enumerator values and their order are untouched, so the per-language tag tables built in `build_syntax` produce identical mappings.

No new test targets the rename itself; compilation is the main check. The existing feature-extraction and statement-splitting tests should pass unchanged. It is worth confirming that the extracted feature vectors for a small Python and a small JavaScript snippet are identical before and after. Those snippets should cover calls, attributes, literals and comprehensions, so that any accidental mislabel in the many case statements shows up as a diff in `f.api`, `f.literals` or the counts.